When a user puts one finger on the picture list and then a second finger lands to pinch, the gesture should act only as a zoom on the picture. Today the first finger, still waiting to decide between selecting an entry and panning, may go on to choose an entry or scroll the list as well. A pinch over the list must zoom the image and leave the list and current picture untouched.

The existing touch tests cover a single finger on the list, which either pans it or chooses an entry, and they confirm that no pointer press is made, so nothing is dragged or held. A one-finger press on ListBox1 starts a pending choice. If a second touch point arrives before that resolves, the first finger's pending selection or pan probably carries on alongside the zoom. When both fingers lift after a pause, the list then either scrolls by the first finger's motion or commits a choice. I intend the arrival of a second finger to cancel whatever the list's single-finger handling has pending and to hand the gesture to the picture's pinch zoom. I do not want to try to guess afterwards which of the two was meant.

The test has to reproduce the awkward timing. Finger 0 presses on the list, and finger 1 is pressed while finger 0 is reported stationary. Both then spread apart over two moves. There is a wait of about 300 ms so that any hold or select timer would have fired, and then both fingers release. The test checks three things: the Image1 scale grows, CurrentPicture stays at Start, and the list's scrollModel position is still StartPosition. It includes the picture layer header to get at Image1's scale. The handling code that drops the pending single-finger action when a second point arrives still needs to be written in the list or touch dispatch.